The test support helpers for comparing our disassembly with objdump listings, and some other support helpers such as the Firebird connection ones, sit in the global namespace. Other support types, such as ListedInstruction and Listing, live in testsupport. Every shared helper should live in testsupport, so the suite has one consistent home for support code and test files stop collecting loose global names.

Right now the objdump comparison source opens an anonymous namespace for its private helpers (Words, SameDirectTarget, FwaitDisagreement and the others) and defines Disagreement at global scope. Because of that, it has to spell the parameter type out as testsupport::ListedInstruction. The matching header declares ObjdumpMnemonic, OurMnemonic, LaterInstruction and Disagreement globally as well. I will wrap both files whole in namespace testsupport. The anonymous namespace then sits inside it, and the helpers stay file-local. Inside the namespace the qualifier on ListedInstruction is redundant, so I drop it in FwaitDisagreement and Disagreement. The default argument compareNames = true stays on the declaration in the header only.

The same move applies to the Firebird helpers TestServer and QueryTexts, in both their header and source. Callers then need access to the new names. The two disassembly test files currently pull in three names one at a time with using-declarations. Listing each one no longer scales, so I switch them to using namespace testsupport inside their anonymous namespace. The demo-table test uses PxlibDocument without a qualifier, so it gets its own using-declaration. Any other caller of Disagreement, TestServer or QueryTexts still needs checking. Nothing should change in behaviour, so the existing agreement tests passing after the build is the real check. A link error would catch any header and source pair that disagree on namespace.